Folder listings currently hand back a vector, and a fault can only be learned by passing an optional problem pointer that most callers leave out. So a listing that failed, for example because a folder could not be opened, looks exactly like an empty folder. The listing calls (FindEntries, FindFolders, FindFolderNames) should report success or failure as their result and give the entries separately. Callers then cannot overlook a fault, while "nothing there" still counts as success. The path tests should be updated to match.

Today FindEntries, FindFolders and FindFolderNames return a vector and take an optional FileResult pointer. The shared List helper fills that pointer only when opendir fails with something other than ENOENT. Every other early exit, such as a pattern containing a NUL, returns an empty vector with nothing said. Callers that skip the pointer see a fault as an empty folder. I am turning this around: List and the three public functions return FileResult and fill a caller's vector, which is cleared first so stale contents never leak. A missing folder still gives a plain success with no entries. Other opendir errors become the result. FindFolderNames lists into a local vector, moves out the names and passes the result along.

I prefer this to keeping the pointer and making it required. Returning the result makes the caller face it, and in these tests it reads naturally as a condition joined with the emptiness check. The cost is that every call site has to change. Test files that only want the entries can use a small wrapper that ignores the result. The walker and other production callers still need a look so that a real fault gets reported rather than dropped.

In this path test file the three listings move to the new form. Listing on an undefined drive E: and on a UNC share must still succeed and yield nothing, because absent or unnamed places are not faults. The UTF-8 listing asserts success before it checks the two names. These checks pin down that "not found" stays a success with an empty vector, while a genuine listing still returns its entries.